When the Yanco printer's reply to opening a management report or a linked receipt is lost, the driver cannot tell whether the document actually opened. It reports an unknown outcome or retries. Both documents take a COO of their own, so the printer's counter can settle the question. Wanted: if the COO advanced, the call returns normally. If it did not advance, the original failure stands. If the counter cannot be read, the outcome is reported as unknown. The opening command must never be sent twice, because a second opening prints a second document.

Today `AbreRelatorioGerencial` reads `Status()` and checks the fourth character. If it is '3' (a reading X is pending), it sends "120". Otherwise it sends "240" followed by 13 spaces. `AbreCupomVinculado` sends a bare "132". All three go out through `EnviaComandoTimeOut` with a timeout of 40. That path has no way to reconcile a reply that never arrives: the command may have been carried out or refused, and the driver has nothing to compare against.

Both kinds of document advance the COO, and the driver already has a route for commands whose effect can be confirmed afterwards: `EnviaLancamento` combined with `ApuraCOO()`. I will use that for the three openings. I am not inventing a separate recovery for reports, because the existing route already expresses the rule I want. Before sending, it records the COO. After a lost reply, it reads the COO again and decides: it moved, so the opening is done; it stayed, so the failure goes on; it cannot be read, so `EVornECFResultadoDesconhecido`. I pass the method names as the labels. The gerencial choice between "120" and "240" stays exactly as it is. It just feeds a single call.

This adds a command to the normal flow. The COO read, which appears as "34077" in the command log, probably now goes out before each opening. The existing tests that compare exact command sequences must account for it. In the multi-line gerencial test I filter "34077" out alongside "25". The pending-reading case becomes "25", "34077", "120", so the status read still comes first and the COO read follows it. The linked receipt sequence now starts with "34077" before "132".

For the new test I need to lose exactly one reply on the line. A hook on `AntesDeEnviar` recognises the frame for the given command by three checks:
- its length is the command length plus 8,
- it starts with STX,
- the command text sits at offset 5.

It then arms `RespostaPerdida` two replies ahead, so the DC4 still arrives and the real answer is lost. When the hook is not in the silent variant, it disarms itself. In the silent variant it keeps watching and, once the failing operation has passed, turns the simulated printer silent, so the follow-up COO read gets nothing.

The test covers three documents: the plain gerencial, the gerencial with a pending reading (set `Dia` to '3'), and the linked receipt. The linked receipt is prepared with a full sale paid in "03" and closed. Each document runs against three endings:
- In the done ending, the printer executes the opening and the call must not throw.
- In the not-done ending, I make the printer refuse the command with "43" via `Erros`. The call must fail through `EXPECT_PASSO_NAO_FEITO`.
- In the unknown ending, the call must throw `EVornECFResultadoDesconhecido`.

In all nine cases the opening command must appear exactly once in the commands since the mark. The COO must rise by one, except when the printer refused.

One edge to watch is the silent variant: the hook must not silence the printer before the lost reply, or the pre-send COO read itself fails and the case never reaches the reconciliation. Gating on `FalhaNaOperacao` being set and `Respostas` having reached it handles that. I also clear the hook and `FalhaNaOperacao` before counting, so the assertions read a quiet line.